The link host for absolute links is computed from a separate copy of the server settings that the page kit keeps for itself. It holds the address, port, proxy, network class and proxy switch, under names of its own. That copy can drift from the real server settings record and needs its own upkeep. Links should be built straight from the server settings record the rest of the program uses, so a change to `IPaddress`, `Port`, `Proxy`, `Class` or `proxyenabled` shows up in generated links at once.

At present `linkHost` takes a `LinkHostSettings` struct. Its fields `ipAddress`, `port`, `proxy`, `netClass` and `proxyEnabled` are renamed copies of the record's `IPaddress`, `Port`, `Proxy`, `Class` and `proxyenabled`. The client overload reads that struct from `pageKitSettings().link`. Whatever fills that copy has to run before links are built and again whenever the settings change. A stale copy gives stale hosts. The struct adds nothing the record lacks.

I drop the struct and have both overloads use `ServerSettings` directly. The explicit overload becomes `linkHost(const ServerSettings&, std::string_view)`, and the client overload passes the global `serverSettings`. I could keep the struct and refresh it from the record more often, but that keeps the duplication that causes the problem. In the header, a forward declaration of `ServerSettings` is enough. The source file includes `Declarations.h` for the full type and the global. The logic stays as it is. The suffix is empty only when `Port` is exactly "80". With the proxy off, the result is `IPaddress` plus suffix. Otherwise both addresses are split first, so a short address fails whatever the class. A class other than A, B or C gives an empty string. The first one, two or three octets are compared, and any mismatch sends the client to `Proxy`.

The code that filled `pageKitSettings().link` probably needs removing, and other callers of the old struct need a look. Tests should build a `ServerSettings` and cover these cases: port 80 against another port; proxy off; each class with matching and mismatching octets; an unknown class; and a short client or server address.